In a return, excluding a marked pack position and then scanning another unit of the same goods mixes their marking units together. Every marking record is tied to the goods only. So the new active position counts, and shows as its pack parts, units that belong to the excluded one. It also registers them for hand-over. Deleting the excluded position for good wipes the active position's records and lines as well. An excluded position should keep only its own units, and the active one only its units. Restoring should reunite both, and deleting for good should touch only what the excluded position holds.

Today `excludePosition` only flips the row's status to excluded, and nothing in the marking records changes. Every lookup matches records by goods id through `sameGoods` or the shared helpers: `markedGoodsQuantity`, `packPartsOf`, `FindMarkedItem`, the counting in `checkMarkedQuantity` and the tobacco check in `positionDiscountAccess`. Once a second position of the same goods exists, the receipt cannot say which records belong to which row. `removePosition` then drops every hand-over line and every marking record of that goods id. That is wrong when an active position of the goods is still there.

I want a record to carry the identity of its position, not just its goods. The row already has attributes, so I give it `ReceiptModel::AttrRowKey`, and I add a matching `MarkRowKey` field in the record. The active position keeps an empty key. Each excluded position gets its own key, such as "D1" or "D2", one past the highest "D" number among the current records. A shared predicate, `markedRecordOf(record, goodsId, rowKey)`, compares both goods and key. The key defaults to empty, so the existing callers of the quantity and pack-part helpers automatically mean the active position. I also considered matching records to rows by order or by serial. That breaks as soon as units are added, lowered or merged, so an explicit key is more robust.

On exclusion, when the caller passes the marked items, I stamp the new key on the row. I also stamp it on each record that currently belongs to the active position of that goods, padding short records up to `MarkRowKey` first. Units scanned afterwards arrive with no key, so they go to the new active position. On restore I clear the row's key and the key on records of that goods carrying it, before `DeleteMergedRows` runs. The merged row then holds both sets, as an active position should. The marked-items parameter is a pointer so that callers without marking, and the existing test that calls `restoreExcludedPosition(m, excluded)` with two arguments, keep working. That probably needs a null default in the header. `PositionEdits::annulPosition` passes `&reg_.MarkedItems()` on both the exclude and the undo paths.

Removing a keyed row must leave hand-over lines alone. Those lines are built per goods, and the excluded position's units are not being handed over. It must drop only records with its key. An unkeyed row keeps the old behaviour of removing all lines of the goods. `checkMarkedQuantity` has to read the row's own key for both the serial counts and `markedGoodsQuantity`. Otherwise an excluded row is checked against the active records. `positionDiscountAccess` keeps its default key, so it looks only at the active position's records. `FindMarkedItem` is limited to the active position's records in the same way, and its comment should say so.

Some edge cases need care. Key parsing uses `toLongLong` after the leading 'D'. A malformed key counts as zero and cannot push the numbering backwards past a real one. The restore loop indexes `record[MarkRowKey]` directly. That is fine only because `markedRecordOf` matched a non-empty key there, so the field exists. Trimming happens on both sides of the key comparison, as it does for goods ids.

The test should build a pack record with serial S1 at 2/7, copy it into a position and exclude it, then scan S2 at 1/7 and recalculate as a return of income. With nothing more done, I expect an excluded row at 0.286 with parts 2/7 and an active row at 0.143, 1/7, 57.14. Only S2 should be registered, and the records should be S1 keyed D1 and S2 unkeyed. After restore, I expect one active row at 0.429 with parts "2/7;1/7" and sum 171.43, both serials registered, and both keys cleared. After deleting for good, only the S2 row, line and record should remain.